Cloning a node today copies its container, matrix, geometry, tags, children and shaders, but nothing of the newer host state: animation tracks, pose morph poses and node graphs. Copies of rigged or node-driven objects come out incomplete. Clone needs to carry all of that over. Connections inside a copied graph must link the copied ports, not the originals.

Right now NodeFactory::Clone builds a shell, copies matrix, points, polygons and uvw, then clones the tag, child and shader lists. That covers everything the factory knew about. Host node kinds now carry state of their own: a pose morph tag has base points, poses and strengths, a node-graph tag holds a node master, and nodes can have tracks. None of that gets copied. I am adding a CopyHostState step after the list clones so that one place knows about host-specific state. CloneShell also calls InitHostNode, so a host shell starts the same way Make starts one. Graph connections have to be rebuilt between the copied ports, because pointers into the source graph would dangle. Graph nodes are cloned only as part of their node-graph tag, which is why CloneNode rejects them.

I am updating the header comment so it lists tracks, poses and graphs and says that connections are made again inside the copy. A test should clone an object that has a pose morph tag and a node graph. It should check that the copy's connections point at the copied ports, and that CloneNode on a graph node returns null and reports the misuse.